When the input file cannot be read, for example because of an I/O error, korvix treats the failure as an unexpected end of input. It may report nothing, or it may blame a header for failing its test. The wanted behaviour is a distinct "can't read input file" message that also gives the system's reason, and a failed exit, so that users can tell a read error from a truncated file.

In convert, the failure is reported only when it is output_write_failed, or when the header was copied and the run failed. A read error can happen before or during the header. It would fall through to the !header_copied path and be judged as a header that did not pass its test. Worse, the stream currently reports any zero-length read as end_of_input, whether the source hit its end or hit an error. I am giving the read failure its own Failure value, input_read_failed, which the stream records together with the source's error. That requires a new case in failure_message. convert must then treat input_read_failed the same way as a write failure: report it and return exit_failed whether or not the header was copied.

Because RunFailure carries a reason, I am adding a small say_failure helper. It prints the failure's message, and then, only when there is a reason, prints reason_text on a line of its own. The write-failure path goes through the same helper, so it now also shows the system's reason when one is recorded. Tests should cover a source that fails on a refill and one that fails during a look-ahead. They should confirm that the failure is input_read_failed with the reason attached, that nothing after the failure is read, and that convert prints both lines and returns exit_failed.